Copying a file does not behave the same on every platform. On POSIX the copy goes through the I/O pump block by block, so each of its calls can be made to fail in fault-injection tests. On Windows a single system copy call does all the work, and it bypasses both the pump and the table of failable calls. I want copy to work one way everywhere. Any failing step should make the whole copy fail and leave no target behind. The target should still get the source's times, and on POSIX its permissions too.

Today the POSIX `copy_file` in this file does everything itself. It opens the source read-only and opens the target with `PLATFORM_OPEN_CREATE_TRUNCATE` or `PLATFORM_OPEN_CREATE_NEW` depending on `overwrite`. It then stats the source and moves 1 MiB blocks with `queue_read`/`queue_write` and `wait_and_recycle`. On success it copies mode bits and atime/mtime with `fchmod` and `futimens`. On failure it deletes the target. The Windows version is just `CopyFileW`, and it makes no `windows_call_fails` check. Fault tests therefore cannot reach a Windows copy at all, and the block loop is written only for POSIX.

Only the metadata step really depends on the platform. So I'm moving the whole block-copy body into the shared asynchronous file, next to `read_blocking`/`write_blocking`, because its bytes go through the pump there anyway. Each platform keeps only a best-effort `platform_copy_file_details(source, target)`, declared in the engine header, which is why this file now includes `platform_fs_engine.h`. On POSIX that is the `fstat` + `fchmod` + `futimens` step, returning quietly if `fstat` fails. On Windows it is `GetFileTime`/`SetFileTime`. Attributes of files this layer creates are always normal, so the times are all that needs carrying over. I'm not keeping `CopyFileW` with a fault check bolted on, because then the reads and writes inside it still would not be individually failable.

Edge cases stay the same. An empty source skips the loop and succeeds. A failed malloc or stat fails the copy. If the target fails to open, for example because it already exists under `CREATE_NEW`, we return before `delete_file`, so an existing file is never removed. Details are applied only when the bytes made it. The test should copy a file of 3 MiB plus a tail with counting armed and expect 2 opens, 4 reads and 4 writes. It should then fail each counted call in turn and assert that the copy fails, exactly one fault is injected, no target remains, and the source is unchanged.